The Oracle tablespaces window has no display test. The other object-list windows, such as DB links, directories, jobs and synonyms, are exercised against the scripted Oracle driver, and each one saves a picture of itself when a shots folder is named. Tablespaces is not among them. I want a test that opens the tablespaces window against scripted data, selects a tablespace, and checks that its General, Segments and Fragmentation tabs fill in. It should save a picture of each tab. This would catch regressions in a window that has several dependent grids. The shared picture-saving helper should be usable by more than one test file.

Right now this test file defines its own SavePicture in an anonymous namespace. It reads QDB_SHOTS_DIR and, when that is set, saves the window's grab as a PNG named after the window. The only test loops over the simple child windows (DB links, directories, jobs, synonyms) and saves one picture per window title. Tablespaces does not fit that loop. Selecting a row drives further queries: a segments summary, an extent breakdown and, on the segments tab, a second grid of segment details. One picture taken after opening the window would not show whether any of that works.

I will move SavePicture into a shared header, probably named SavePicture.h. Other display tests can then save pictures the same way instead of copying the helper. That also means dropping the QDir include here. I would rather do that than keep a second copy inside the new test. The behaviour of the helper stays as it is: it does nothing without the environment variable, and it expects the save to succeed when the variable is set.

The new test scripts the driver by matching fragments of the statements. "AS \"Name\"" matches the main list, which returns SYSTEM and USERS. "MAX(FILE_NAME)" matches the data-file lookup, "\"SEGMENTS NR\"" the segment summary, "\"EXTENT SIZE\"" the extent breakdown, and "FREE_EXTENTS" the segment detail grid. These fragments have to be distinctive enough that each statement hits one responder only. I will check them against the statements T_ChildTablespaces actually builds. The test creates the window through T_ChildWin::Create, shows it, and waits for it to be exposed. It asserts two rows in MainList and then clicks the second row, USERS, with a real mouse click on the viewport. Calling a slot directly would bypass the selection path that a user takes.

The loads may be asynchronous, so I wait with qWaitFor until SegmentsGrid has rows before taking the General picture. Next I switch rmTBXPageControl to index 1 and click the first segment row. I then wait for SegmentsDBGrid to have rows, check that the grab is not null, and save the Segments picture. Index 2 is the fragmentation tab. It has no grid I can easily poll, so a short wait before the picture is enough. The test only saves a picture of that tab. At the end the test checks that the shared errors collection is empty, as the existing test does.

The test reaches into window->ui and also uses the window's own SegmentsGrid and SegmentsDBGrid. These need to be accessible from the test, so I will confirm the header exposes them. The window also has to be registered in the child factories under ChildKind::Tablespaces, so that the application can open it the way it opens the other lists. Tablespace rename support for Oracle and PostgreSQL belongs with this change too, as does the dialog-base helper for setting up a form on the panel. Those are outside this file.

What the test should pin down: the main list loads its two rows, selecting one fills the segment summary, and selecting a segment fills the detail grid. No driver errors should be raised along the way. The pictures are for a person to look at and are not compared automatically.